Frames that the replay puts on the bus, like those of the simulated network, go into the host's bus log only. Anything else that wants to observe bus traffic cannot see them, such as the traffic capture the control API starts. Frames from a replay should reach every party watching the bus, not just one fixed log, so that captures and other observers see replayed traffic too.

BusReplay holds a BusLog reference. Its Run loop writes each frame it reads with log_.Write before handing the frame to the reassembler and passing any completed message to the receiver. SimulatedNetwork is built the same way. The Host owns a BusLog and a separate TrafficCapture, so the bus has one hardwired sink. Other consumers of frames, probably the capture, have no route to them. I could add a second reference for the capture next to the log, but every new observer would then widen every constructor. Instead I have both producers depend on a single BusWatchers fan-out and call its Frame method for each frame. The producers stay unaware of who is listening.

In the header, the include, the constructor, the member and the top comment all switch to watchers. Host replaces busLog and traffic with watchers and a sent-message record, and it needs a way to forget the capture on reset. The order inside Run is unchanged: the frame is watched before reassembly. A test should check that a registered watcher sees every replayed frame on the right channel, including transport packets, and that it sees nothing after Stop.